The editor's marker computes mutation amount with its own copy of the galaxy rim radius and curve. If the engine's copy differs, the visual mutation can drift from what the DSP actually applies. The editor should take the rim and mutation curve from one definition shared with the engine.

Right now the editor has a local constant `rim` of 0.39f. `markerState` computes mutation inline. It takes the distance from the centre (0.5, 0.5) via `std::hypot(dx, dy)`, divides by `rim`, caps it at 1, raises it to 0.72, then multiplies by `clamp01(v.depth)`. The same formula probably exists on the processing side, and two hand-copied constants and exponents are easy to let diverge. So I want the editor to take `kel::galaxyRim` and `kel::mutationAmount(dx, dy, v.depth)` from a shared header, and the engine should probably call the same function. I'll keep the local `rim` alias because other drawing code in this file likely uses it for geometry.

I'm keeping the NaN guard after the call. Input values could still be odd, and it costs nothing. The shared function has to reproduce the current math exactly, including the clamp on depth and the cap at the rim, or the marker will change visibly. A test should check `mutationAmount` at the centre (0), at and beyond the rim (equal to the clamped depth), and at one midpoint against the old pow-0.72 result. I still need to check where the DSP computes mutation and point it at the shared function.